The IR generator keeps all of its declaration lowering on the Generator class itself. That covers plain variable declarations, bytearray buffers (including the `input()` form), annotated assignments, and resolution of member array names. The same holds for method-call argument binding, augmented assignment and loop-global lookup, so Generator is one very large class whose member list keeps growing. I want declaration handling to live in its own focused helper that works through a reference to the generator, like the other lowering helpers already do. Behaviour, generated IR and every error message must stay exactly as they are.

Right now VisitVarDecl, EmitBufferDecl, VisitAnnAssign and ResolveMemberArrayName are Generator members. They reach State, Fn, Operands, ScopedName, ResolveCallee, VisitExpression, Emit, TypedError and UserError directly through `this`. The file already depends on small helper objects that are built from the generator on the spot: FixedArrays, AnnotatedDeclarations and OutputStreams, each constructed from `*this`. The same split is happening elsewhere too. Method-argument binding is moving to MethodCalls, augmented assignment to AugmentedAssignment, and LoopGlobal to LoopNames. Declarations are next in line.

I'll give these four functions a Declarations class holding a `Gen` reference. Every implicit member access becomes `Gen.` something. That covers `Gen.State`, `Gen.Fn`, `Gen.Operands`, `Gen.Emit`, `Gen.VisitExpression`, `Gen.VisitCall`, `Gen.VisitAssign`, `Gen.TypedError<...>` and `Gen.UserError`. The existing helpers are now built from `Gen` rather than `*this`. EmitListAnnAssign is no longer a generator member either. It is reached through a TypedLists helper, so I need the Declarations and TypedLists headers included. I could instead make Declarations a friend or pass pieces of state in as arguments. Holding a reference to the generator matches the pattern already used throughout, and it keeps the function bodies nearly line-for-line the same. That makes the move easy to review.

The logic must not drift. In VisitVarDecl the numbered steps stay in order. Dict and set literals still go to a compile-time binding. F-strings still try buffer expansion. Constructor calls still turn into a synthesized AssignStmt. None is still allowed only when the type ranks above FLOAT, and float literals are still rejected for integer types. Const narrowing still uses the same thresholds: below -32768 gives INT32, below 0 gives INT16, and up to 255 gives UINT8. Bytearray still goes to EmitBufferDecl, and str literals are still recorded as string values. The funcref case for a bare function name is unchanged, and so is the final copy into the resolved binding. In EmitBufferDecl, element values still get the 0..255 check, and sizes below 1 or above kMaxBufferBytes still throw the same messages. The `routine` lambda still resolves print_str/uart_write_str and uart_read_line in the same way. The lambda captures by reference and now touches `Gen`. That is fine because the Declarations object outlives the call.

Other code still needs work. Whoever dispatches VarDecl and AnnAssign statements, probably the generator's statement visitor, has to build a Declarations from itself and forward the call. Callers of ResolveMemberArrayName elsewhere need the same treatment. The old member declarations must be removed from the Generator header. Some Generator members called from here may be private, such as RegisterDictSetBinding, TryEvalElemConst, WalkAliases and InheritFuncrefReturnType. Those need to be reachable from the helper, and I'll have to check how the other helpers are granted access. CheckIntLiteralRange is called without a prefix, so I should confirm it is a free function or otherwise visible to Declarations.

An edge case to watch is the AnnAssign const-name insertion. It picks the bare name at top level or for the main top-level statement, and the scoped name otherwise. The ternary now wraps across lines, so I must make sure the condition still groups as before. Another is the global-initializer path, which needs an empty InlinePrefix and a type without `[`. It still has to prefer a FunctionRef for funcref globals.

Tests should pin down unchanged IR and diagnostics for each branch. Cover dict literals bound at declaration, a constructor call via declaration, None for reference versus scalar types, and the float-to-int errors. Cover const narrowing at each threshold, a bytearray from a list, from a size, and from `input()` with a prompt and maxlen, plus the size-limit errors. Add typed list annotations, funcref globals, and member array name resolution. The existing golden outputs should match byte for byte.